The X11 editor tests carry their own copy of a frame owner that records begin/end edits, value changes and idle passes. Other GUI tests need the same recorder, so the copies drift apart. The tests also build the same whole-window Expose event by hand in two places. I want the X11 tests to use the one recorder the other GUI tests share, and to build that expose once. The gesture test must still hand more events to the editor from its first idle pass. Behaviour and assertions stay the same: this is test hygiene, not a fix.

Right now the X11 editor test file defines `RecordingOwner`. It is both a `CFrameOwner` and a `CControlListener`. It logs "begin N", "end N", "idle" and formatted "value" lines into a vector of strings. It also has a one-shot `firstIdle` function that `doIdleStuff` takes with `std::exchange` and runs, so a test can act from inside the host's idle callback. Only `EventProcInputInsideAGestureIsDroppedExceptExposes` uses it. That test sets `firstIdle` to hand the second press and the wheel step to `tarvokinX11EventProc` while the gesture is still open.

The recorder is not specific to X11. A shared `guitest::Recorder` in "tests/recording_frame_owner.h" serves the GUI tests, so this file should include that header and drop its private class. The shared recorder's hook is not a "first idle" slot. It is a general `afterNote` callback that gets each log entry as a `const std::string&`. That is more useful to other tests, because they can react to any note, not only idle. I will not add an idle-specific member back to the shared class just for this test. Each test should adapt to the common hook.

The adaptation is a lambda on `afterNote` with a mutable captured flag `handed`, initialised false. It returns early unless the entry is "idle". It also returns early if `std::exchange(handed, true)` says it already ran. The order matters. The entry check comes first, so begin/value notes before the first idle do not use up the one-shot. The flag is set before the body runs, so any nested note during the handover cannot re-enter the body. That matters because `tarvokinX11EventProc` may itself drive more idle passes. This keeps the old `firstIdle` semantics, which also cleared the slot before running it. The body stays as it is, with `paintsInside`, `before` and the calls for `other` and `wheel`.

I still need to check that the shared recorder writes the same log strings the assertions expect. The test compares against entries like "begin 1" and value lines, and any difference in wording or number format would break it. I also need to check that `afterNote` is called after the entry is appended, as its name suggests. The old class logged "idle" and then ran the hook, and the test may rely on that order when it reads the log. The frame and button take `&owner` as before, which fits the owner and listener roles the shared recorder probably has.

The second cleanup is a small `wholeExpose(display, window)` helper. It builds an Expose sized `kWidth` by `kHeight` for a given window. `EventProcPropertyHandlesEventsTheHostForwards` and the gesture test both built this event field by field. The property test then copies it into `foreign` and changes the window to the host, and that still works on the returned value. I put the helper next to `buttonPress`, which already builds events the same way.

No new test is needed. Both existing tests should pass unchanged. The gesture test must still show that input inside a gesture is dropped while exposes still paint, and that the same press and wheel are handled once the gesture ends. If a log assertion fails after the switch, that points to a format difference in the shared recorder, not to editor behaviour.